The WinBUGS generator can only be driven through its dialogs, so there is no way to produce data or model texts from a script. A batch command-line tool is wanted. It should accept a link by name, and when a file is too short it should say so before writing any output.

This models header declares ReadModelNames, which reads max(k, 1) tokens (the response name, then k - 1 covariate names). It also offers Links() and GetLinkInfo(Link), but nothing that goes from a typed key to a link. The new CLI parses ENLACE from text, so it needs a lookup by exact key that returns null when nothing matches. I'll add FindLink for that. The looser matching (case, '-', '_', a leading "skewprobit") probably belongs in ParseLinkName in the CLI layer, which would normalize the text and then call FindLink. That keeps the core strict.

The CLI must also refuse before writing anything. The plan is to call CountTokensUpTo with the number of tokens that ReadModelNames will consume, so ModelNamesNeeded(k) exposes that max(k, 1) rule instead of duplicating it. I'm also documenting that a file shorter than that gives TooFewTokens, with no name repeated or invented. Tests should cover k of 0 and 1 (both need 1 token), FindLink on an unknown key, and FindLink on a key that differs only in case.